When the tree holds a narrow text that is not valid UTF-8, such as a Latin-1 byte, a cut or overlong sequence, an encoded surrogate or a value beyond U+10FFFF, saving quietly writes U+FFFD in its place. A text with a NUL byte is cut short. SaveToFileViaExistingString also rewrites bad bytes into U+FFFD. Users get a file that differs from their data and are not told. Saving such content should fail with QX_ERR_XML_SAVE_FAILED, and the log should name the offending byte or the NUL.

Today AppendUtf8AsUtf16 turns every byte that starts no well-formed UTF-8 character into U+FFFD. That is a legitimate character, so FindUnwritableCharacter in _Serialise has nothing to catch, and the saved document holds replacement characters in place of the user's bytes. A NUL byte goes through as code unit 0, and the tree's null-terminated calls cut the text there. SaveToFileViaExistingString makes a UTF-16 round trip and so replaces bad sequences in the same silent way.

I want bad input to stay detectable without keeping a side table. I plan to map each such byte, and each NUL, to U+DC00 plus the byte value, a "byte mark". No valid UTF-8 or wide text yields a lone low surrogate, and IsXMLText already rejects lone surrogates, so the existing save check refuses these texts with no new path. They still read back as U+FFFD, like any lone surrogate. The byte range is 0x80–0xFF plus 0 for NUL, and I plan to expose it as IsByteMark so the document's error message can name the byte rather than a meaningless surrogate. In DecodeUtf8, every failure branch returns the mark for the lead byte, not REPLACEMENT. Equals then treats a bad byte as unequal to every character, U+FFFD included. I still need to check the other callers of DecodeUtf8 for fallout.

For SaveToFileViaExistingString, I plan to validate with a new IsUtf8Text, which rejects a decoded 0 or a low-surrogate result, and then write the bytes unchanged. Tests should cover each bad form in element text, CDATA and attributes, and check the exact logged reasons, for example "not UTF-8 (byte 0xE9)" and the NUL message.